Published HTML sites have several defects. Pages carry no document type and no character set, so browsers guess the encoding of our UTF-8 text. The "Get Quillmere file" link writes the trademark sign with a code that is not the trademark in Unicode. Item anchors are the raw titles, so a title with spaces or punctuation makes an awkward fragment, and two items with the same title share one anchor, so index links reach only the first. Two people or organizations with the same id overwrite each other's vCard file. Every page, link and vCard should come out correct and distinct.

Today WriteFramePage and WriteHTMLHead open straight with "<html>" and "<head>". There is no DOCTYPE and no meta that declares the encoding, even though the program writes UTF-8. The index's exchange-file link writes &#153;. Browsers map that to the trademark sign only by treating it as Windows-1252; in Unicode terms it is a control code, and &#8482; is the correct reference. The frame page needs the HTML 4.01 Frameset doctype. Every other page gets Transitional. All pages get the same charset meta, and I keep these three strings as constants in the header so the tests can compare against them directly.

The anchors are the larger problem. WriteGroupBody and WriteHolderBody emit name="<escaped title>", and WriteIndexLine links to "#<escaped title>". That only works while every title is distinct and free of blanks and odd characters. Likewise, WriteHTMLContents and WriteHolderBody both derive the vCard file from VCardFileName(item.Id()). Two contact items that share an Id therefore write the same file, and the later one wins. Both problems come from naming items one at a time, when a name has to be unique across the whole published range.

So the names have to be worked out once, over the subtree under start, before any page is written. That way the index written first and the contents written later agree. The natural alternative is to pass a name table through WriteHTMLBody and the index writers. That would change the item classes' virtual signatures and every caller. Instead I use a scoped HtmlSiteNames object, built in PublishHTML and published through a thread_local pointer. It saves the previous pointer so it nests, and restores it in the destructor. HtmlAnchorName and HtmlVCardFileName look the item up there. When no site object is alive, or the item is not in its maps, they fall back to names made from the item alone, so other callers of the body writers still get sensible output.

An anchor keeps the title's ASCII letters and digits and turns each run of anything else into one "-", with no leading or trailing dash. If the result does not start with a letter, "n-" goes in front, so an empty or all-punctuation title becomes "n-". Uniqueness is checked on the lowered form, because some browsers match fragments without regard to case, so "Ann" and "ann" must not share a name. A repeat gets "-2", "-3" and so on. The loop has to skip a suffixed name that is already taken, for example when a real title "Ann Lee 2" came first. Each generated name is recorded too, so a later title that yields the same base also moves on. Non-ASCII letters drop out of the anchor, which is acceptable because the visible text still shows the full title. The maps are keyed by object pointer and filled with emplace, so an item object reached twice keeps the name it got first.

vCards apply only to items of kPersonKind or kOrganizationKind. The first item with a given Id keeps VCardFileName(Id). Later ones get "-2" and so on inserted before ".vcf". WriteHTMLContents must save each vCard under HtmlVCardFileName, and the holder body must link to the same name. I should also check whether CollidesWithSiteFile needs to know about the suffixed names.

Tests need to cover a few things. The expected page heads gain the doctype and charset lines, and the link text uses &#8482;. Titles with blanks and punctuation produce matching href and name values. Duplicate titles, including ones that differ only in case, get distinct suffixed anchors, and the index points at each of them. Two contacts with the same Id produce two vCard files, and each page links to its own file.